The FAT analysis code decodes a 32-byte short folder entry by hand in two places: the folder walk and the lookup that finds a file's cluster chain. The file-access layer does the same decoding separately. Each spot rebuilds the first cluster from its low and high words and checks for FAT32 on its own, so the rules can drift apart. All of them should read short entries the same shared way. A slot that cannot be read as a whole entry should be reported as a structure error, or treated as not found, instead of being decoded anyway.

Right now the folder walk in `Walk::WalkFolder` reads the first cluster with `dirent::FirstClusterLow::Get(e)`. When `s.IsFat32` is set, it ORs in `FirstClusterHigh` shifted left by 16, and it reads the size with `dirent::FileSize::Get(e)`. `FindFileChain` repeats that cluster assembly inside its `ForEachFolderEntry` callback and pulls the attributes with `dirent::Attributes::Get(e)`. The file-access layer's `FatDirectory::Parse` does its own version keyed on `geo_.width`. That makes three hand-written decoders for one on-disk record. The boot-sector geometry has already been moved into a shared `ondisk::fat` type, so the short entry is the obvious next piece to share.

I'll route both places in this file through `ondisk::fat::ReadShortEntry`. It takes the entry bytes, a `FatWidth`, and the entry's byte offset within its folder, and returns an optional set of fields: first cluster, file size, attributes, name, and case flags. The engine state only carries `IsFat32`, not a full width. For an entry the only thing that matters is whether the high cluster word counts. So a small `WidthOf` helper that maps `IsFat32` to Fat32 or Fat16 is enough, and I'll note why in a comment. The offset is only for messages, so `EntryOffset(index)` just multiplies the slot index by `dirent::kSize`. `FindFileChain`'s callback currently ignores its index argument, so it has to start naming it. I could build a real `FatGeometry` for the engine, but that is wider than this change needs.

The reader can refuse an entry, so each caller needs a failure path. In the walk, a refused entry is a damaged folder. I'll call `ReportStructureError(s, "Allocation error", "FDS")`, set `ok = false`, and stop the walk by returning false. That tag and message are probably worth checking against how other walk errors are reported. In `FindFileChain`, returning false from the callback ends the scan with `found` still at -1. The existing not-found handling then takes over, so no new reporting is needed there. In `FatDirectory::Parse`, a short slot can only be the tail past the end of the folder, so breaking out of the loop is right.

Order matters in the lookup. Today the free-marker, dot, and volume-label checks run before any field is used. After the change the entry is decoded first and those checks read `fields->attributes`. A free or deleted slot that still fails to decode would therefore end the search rather than be skipped. That is acceptable only if the reader refuses just truncated slots, which is probably its contract, but it still needs a look. The walk keeps computing `sizeSectors` by rounding the byte size up to whole sectors, now from `fields->fileSize`.

Tests should pin down a few things. A FAT32 entry with a nonzero high word yields the combined cluster in both the walk and `FindFileChain`. On a FAT16 volume the high word is ignored. File size and directory attribute come through unchanged. A slot the reader rejects makes the walk report the structure error and makes the lookup report not-found. On the file-access side, `Parse` should stop cleanly on a trailing partial slot.